When two logins for the same Mardock run at the same time, the token store can end up with two entries for that Mardock. Each login checks for an existing entry before it saves, and one can save in between. A login's save should leave exactly one entry per Mardock, even when logins race.

Today loginThread looks the Mardock up first and keeps the result in `found`. When it saves later, it either calls updateVSDKTokenInfo (replace) or setVSDKTokenInfo (append). The look-up and the write are separate steps. If another login appends the same Mardock in between, this one still sees `found` as false and appends a second entry. The fix is to make the replace-or-append decision under the same store lock as the write. I'll give the append path an optional mardockName: it runs findEntry on the locked contents, fills the matching entry in place when there is one, and appends otherwise. Login then calls that single save function in place of the two branches. Adding more locking around loginThread's own look-up wouldn't help, because the lock lives inside the store.

A name that findEntry cannot match, for example one with no address, falls back to append. The token-string branch and the encryption-error branch stay as they are. setVSDKTokenInfo keeps its append-only behaviour by passing no name. Tests should pin down three cases: two concurrent logins for one Mardock leave one entry; a fresh Mardock gets appended; an existing one gets replaced in place.